Every test fixture that builds a search platform hands it the raw device I/O and, on Windows, the modern-ports adapter, so each search rebuilds its own way of finding a printer port's address. The search should instead be given one shared port-address lookup. Then every fixture and the program resolve ports the same way.

Today this fixture builds SearchPlatform from the spooler, the registry, deviceIo, the HTTP client and the poster. The search then works out a port's address from those parts itself. The Windows platform also passes &modernPorts as an extra argument. The search engine is moving to comparing printers by host: an offered printer must not repeat an installed printer's name, port or host. That comparison depends on every caller resolving addresses through a single component. So SearchPlatform will take a MonitorPortResolver, built over a DiscoveryPlatform of spooler, registry and deviceIo, and no longer take deviceIo directly. Win32Platform will give it &modernPorts as well.

In this fixture I declare `ports` after deviceIo and before `platform`. Members initialise in declaration order, so the resolver must exist before the platform holds a reference to it. The same change has to reach the other test fixtures, the console machine, the protocol test's throwing platform, and Win32Platform::Search(). The existing search tests should keep passing unchanged.